Opening or refreshing a search or sorted view over a large table is slow: the whole cursor is listed by one query on one connection, so only one core works while the user waits. It should use the machine's cores on large tables and give exactly the same rows, in the same order, as listing the cursor whole. The result must reflect one consistent state of the file even if another program commits meanwhile, cancelling must still stop the work, and users should be able to tune or disable this with "Search Threads" and "Search Threads From Rows".

Today OpenReader opens a read-only connection and wraps it as a background reader, and that is all it passes on. The reader does not get the lock timeout, and Interrupt only calls sqlite3_interrupt on the store's own handle. A sorted cursor is therefore one statement that reads and sorts the entire table on one SQLite connection. A connection runs one statement at a time, so I cannot make that single query use more cores.

My plan is to split the table by rowid. RowidSpan asks for min(rowid) and max(rowid) as two separate subqueries, because each alone is read off one end of the b-tree, while both in one query would scan the whole table. The span is divided into up to m_ranges slices, and the last slice ends exactly at the highest rowid. Each slice binds its first and last rowid into the range cursor SQL on a connection of its own. Slice zero runs on this connection and this thread, and the others run on reader connections, each on its own std::thread. Since the statements sort, each range is complete once it stands on its first row, and TRangeMerge only has to walk the sorted parts. Gaps in rowids make the slices uneven, but that costs only balance, not correctness. The row count is computed in __int128 so that extreme rowids cannot overflow it.

The ranges must all read the same version of the file. HoldOneSnapshot runs BEGIN and then a PRAGMA schema_version on each connection, which actually takes the read lock, while the first connection still holds its own. A writer waiting to commit can keep new readers out, so waiting on each reader in turn could stall against it. Instead, if any reader is busy, I roll back every connection and retry every 5 ms until m_lockTimeoutMs runs out, with the busy timeout set to 0 on the range readers. Any other error is thrown at once.

Some cases have to fall back to the ordinary listing by returning nullopt. That happens when there are fewer than two ranges, when the table is empty, when the span is below m_rangesFromRows, or when the merge's byte-wise comparison would disagree with SQLite's. The merge compares keys as stored, so every key column must have BINARY collation and the file's encoding must be UTF-8. Errors inside the threads are captured as exception_ptr and rethrown only after every thread has joined. The finish step destroys the statements before it commits or rolls back each connection. Interrupt can arrive from the UI thread, so it takes a mutex, sets m_interrupted and also interrupts the registered range readers. WatchRangeReaders refuses to start after an interrupt.

Several other places have to change with this. The header needs the new members and SetRanges, and OpenRangeReader copies the range settings and lock timeout into each reader so that readers opened later follow them. The connection reads the two entries and defaults to hardware_concurrency and kDefaultRangesFromRows. The dataset tries ranges first when a range cursor exists and there is no null cursor, and on painting it lists on a reader thread behind a busy wait. Where the range cursor SQL and key directions get built still needs a look.

Tests should check that the ranged result matches the whole listing for ascending and descending keys, ties, duplicates and gapped rowids. They should also check fallback below the threshold, with a NOCASE key, and on a UTF-16 file. Other checks are that a concurrent writer never yields a mixed snapshot, that an interrupt cancels every range, and that a failure in one range propagates and leaves no transaction open.